Building a signature layout table means working out the side count, then the fill validates every argument again and can still refuse. Computing sides for very large page counts on two-sided layouts can overflow 32 bits. Checking should happen once, up front, so that the fill cannot fail and the side count is always correct, even for the largest page counts.

Today sideCount returns a 32-bit count. It gives pageCount for Repeat, otherwise the fewest sides holding the positions, raised to even for two-sided layouts. It returns 0 when positionsPerSide is below 1 or pageCount is below 0. With one position per side and an odd pageCount at the 32-bit maximum, raising to even goes one past what int32 can hold. So I am widening the return to std::int64_t instead of adding another sentinel. Whoever checks the job can then compare the true count against the table limits. fillLayoutTable currently repeats those guards and returns an optional. It will instead take an already checked job, size its table from sides times positionsPerSide, and drop the default case.

positionsPerSide at least 1 becomes a stated precondition rather than a 0 result. I still need to check what sideCount itself does with a negative pageCount. I am also removing signatureLayoutFromIndex. The bench will cast its index directly, and I need to check every other caller, such as the pop-up menu code. Tests should pin down sideCount at the 32-bit maximum for a two-sided layout with one position per side. They should also show that the checked job carries the expected sides and positionsPerSide, and that a job is refused when its table would be too large.